In the population management form, when the number or the proportion field refuses an entry, the message names the field only generically, for example "This field" or the group's title. It should instead name the field by the caption of the radio choice beside it, so the user can tell which of the two fields is wrong.

FieldName looks for a QLabel whose buddy is the field, then falls back to the field's accessible name. As it is being changed, it then tries the title of an enclosing QGroupBox, and finally says "This field". numberSpin_ and proportionEdit_ are captioned by the radio buttons number_ and proportion_, which are not QLabels, so neither buddy lookup nor an accessible name finds anything. Both fields would then share one vague name.

I give each field its radio button's caption through NameField. It passes the text through AsRead, which drops the access-key "&", keeps "&&" as a literal ampersand, and trims the closing colon. Reading number_->text() and proportion_->text() keeps one source for each caption, instead of copying a literal that could drift from it. A test should type bad input into proportionEdit_ and check that the refusal starts with the caption as read, for example "Proportion of individuals", and not the group's title.